The spin edits don't fit well with Qt's property and signal machinery. Reading the Value property through Qt writes a bound back into the edit while the user is still typing. No signal reports a changed value, and the value property is not marked as the user property, so mappers and bindings cannot follow it. There is no clicked signal either. The mouse wheel does nothing. The wanted result: reading the property leaves the text alone, value changes and clicks are signalled, and the wheel steps the value while the edit has the focus.

Today `TOrvCustomSpinEdit` steps only through its buttons and the arrow keys. `Value()` in `TOrvSpinValueT` goes through `ReadClamped`, and an out-of-range typed value gets the bound written back into the edit. That is right when the user leaves the edit. It is wrong as the READ accessor of the Qt `Value` property on `TOrvBaseSpinEdit`, `TOrvPosSpinEdit` and `TOrvFloatSpinEdit`. Anything that merely inspects the property, such as a mapper or a binding, would rewrite the text under the user's cursor. The property also has no NOTIFY and no USER flag, so mappers can't find it or track it.

For the read side I'll add `PeekValue`. It converts the text with `Traits::Read` and clamps with `ClampSpinValue` against `fRange.Min` and `fRange.Max`, but writes nothing. It returns exactly what the edit will hold after the user leaves it. All three property declarations switch their READ to `PeekValue` and gain `NOTIFY valueChanged USER true`. The `AsLongWord` and `AsFloat` aliases keep reading `Value`; they are STORED false and not meant for bindings. `Value()` itself keeps its write-back, because code that calls it explicitly relies on that behaviour.

The `valueChanged` signal has to be declared in each concrete class (int, uint, double). `TOrvSpinValueT` is a template and can't carry its own signals, and the argument type differs per class. Emission goes through the base panel's value-notifier path, `ValueMayHaveChanged`, which stays quiet while loading. So a typed value arrives clamped and code-set values are reported too. The comment should say stepping, typing and code all count. I also add a `clicked()` signal fired right after `OnClick`, matching what the edit classes now offer.

`Alignment` and `SetAlignment` move out of the spin edit, because `TOrvEditBtnPanel` now provides them as a real `Alignment` property forwarding to the inner edit. Keeping the spin edit's copies would only shadow the base ones. Callers see the same names, so nothing should break, but I still need to check for anything that took the spin edit's member address.

For the wheel I add a private `WheelStep(QWheelEvent&)` and an `fWheelDelta` accumulator. High-resolution wheels and touchpads deliver angle deltas smaller than one notch. Stepping on every event would race, and dropping the small ones would make the wheel dead. So I sum the deltas and step once each time a full notch builds up, keeping the remainder for the next event. The wheel acts only while the value edit has the focus. Otherwise scrolling a form would silently change every spin edit the pointer crosses, and the wheel event should go on to the parent. Stepping goes through the same path as the buttons, so Min, Max, Wrap and Step apply. Whether a read-only or editor-disabled edit should step needs a look at how the button path treats those states. The accumulator should probably reset when focus leaves, so a leftover fraction doesn't carry into a later session. The class comment gets one sentence about the wheel.

Tests should cover these cases. Reading the property through `QMetaProperty` on an edit holding an out-of-range typed text returns the clamped value and leaves the text unchanged. `valueChanged` fires once with the clamped value for a step, for leaving the edit after typing, and for `SetValue`, and not during loading. A wheel notch without focus changes nothing. With focus, one notch moves by `Step` and two half-notches together also move by one `Step`. `clicked` follows `OnClick`. `Alignment` is reachable as a property on the spin edit.